Once an operator resumes a node by hand while gpu_arch gives no answer, the node is recorded as accepted. On later runs where gpu_arch still gives no answer, slurm-drain must not drain it again or repeat the resume note. Only the plain no-answer error should appear.

The case just before this one covers the first run after a hand resume. The stored state says "drained" with the reason "gpu_arch: no answer", and scontrol shows IDLE. The run prints that the node was resumed by hand and will not be drained again for that reason, then rewrites state/slurm-drain to "accepted" with the same reason. No case covers the run after that. The state is "accepted", gpu_arch still fails, and the scontrol output is empty. I want to make sure that the accepted state, with a matching reason, short-circuits the drain path, so scontrol is never asked about the node and never told to drain it.

I will add a case named drain_not_again_after_a_resume_by_hand. It uses the failing program, the same expectation "quarn904 1", and the prior state "accepted\ngpu_arch: no answer". It expects exit status 1, only the no_answer text on stderr, and bin/scontrol.log marked "-", which probably means no scontrol call at all. If the code does not honour the accepted state yet, I will fix the drain logic so this case passes.